The dutylamp headers all sit flat in one directory, so the roster parsing code and the staleness and time-zone code are mixed together. We want the headers grouped by area, roster apart from staleness, so the layout shows the structure. Everything that includes them, including the benchmark and fuzz targets, still has to build.

Right now this benchmark includes the roster header alongside local_zone, posix_tz, staleness, timestamp and tzif, all directly from the top-level dutylamp include directory. I'm moving the headers into subdirectories: roster.hpp goes under roster, and the zone, timestamp and staleness headers go under staleness. A base area also exists for things like report.hpp. I'm splitting by area rather than keeping one flat directory and only sorting the filenames by prefix. With real directories, a path like dutylamp/staleness/posix_tz.hpp says where a header belongs, and each area can later be built as its own unit.

Nothing but the include paths changes in this file, and the benchmark code that follows stays as it is. Every other includer has to be updated the same way: the fuzz target for posix_tz and the staleness implementation, and probably the tests and any install rules or include-directory settings in the build. I still need to check those. The real test is a clean build of the library, benchmarks and fuzzers, so that any stale include of the old flat paths fails to compile.